The menu tables in this file are hard to read and review. The formatter packs several entries onto one line, so kHomePage and kMainMenu end up with two or four entries per row in columns, and separators sit beside real items. Each entry should be on its own line, in table order, and should stay that way when the formatter runs again. Menu changes should then show up as clean one-line diffs.

The entries in kHomePage and kMainMenu are laid out in aligned columns. kHomePage has "Go to" and kSeparator on one row, then "Use Blank" and "Use Default" on the next. kMainMenu packs eight MenuDefinition pairs into two rows of four. That is the formatter's bin-packing of braced initializer lists. It makes menu order hard to follow, and adding or moving one entry reflows a whole row. If I only re-wrap the entries by hand, the next formatting pass packs them back. So I am wrapping the region from kSeparator through the end of kMainMenu in clang-format off and on markers, with a short comment saying the intent is one entry per line in table order. Adding a trailing comma is another way to force one-per-line, but kHomePage and kMainMenu already end in a trailing comma and still got packed, so that does not help here. Changing the shared style config would affect every file, which is more than this needs.

The data itself must not change. The entries, their order and their IDs stay exactly as they are, including the separator's position after "Go to", so MenuTable::MainMenu returns the same span. The other tables inside the off region should probably get a quick look for leftover packed rows. A test that checks the main menu's count, labels and order would confirm the behaviour did not change.